When every connection slot is held and peers without the key keep opening connections faster than the slots turn over, the server falls behind. It frees one slot per turn, and it never closes a connection younger than `Limits::first` that has not sent its first request head. A steady flood of connections that send nothing or only part of a head keeps all the slots young, so the listen queue grows and the owner's request waits far longer than promised. The owner's connection should still get through promptly under such a flood.

Today, with every slot held, `accept_loop` waits for a connection to show up in the listen queue. It then calls `pick_to_close` for a single victim and tracks it in `closing` until that connection is gone or `close_declined` says it stayed. A connection that is `fresh` (no head yet, younger than `limits.first`) is never picked. The only thing it contributes is a `wake` time, which arms the `grown` timer so the loop looks again once the connection ages. Under a flood, every holder can be fresh. The loop then sleeps until the first of them grows up, frees one slot, takes one newcomer, and by then the queue holds many more. The asynchronous `async_accept` and the readiness wait each cost a trip through the runtime per connection, which adds to the lag.

My fix has several parts. Young connections stop being untouchable. They sort after every non-fresh candidate and among themselves by `since`, which for them is the accept time. Their youth then lasts only as long as newcomers allow, and the queue never builds up behind them. I also close as many holders as connections are waiting, not one. `pick_to_close` takes a `want` and uses `partial_sort` with that ordering. `closing` becomes a vector, capped so it never exceeds the queue length, so no two victims go for the same newcomer. To count the queue I read `TCP_INFO` on the listener, where `tcpi_unacked` gives the backlog. If the kernel doesn't return a structure that long, I fall back to `queued_now`, which yields 0 or 1.

The single `close_declined` flag no longer works once several victims are in flight. Each `Conn` gets a `chosen` atomic instead. It is set when the connection is picked and cleared by `declined(Conn&)` when it stays. Each turn, the loop drops from `closing` any entry that is no longer chosen or no longer in `conns`. Since fresh connections can now be picked, the `grown` timer and the `Choice` struct go away. `starved` keeps its meaning but with a looser trigger. It stays set whenever the pick returns fewer than `want`, because some newcomers then have no holder to take from, and a connection that stops serving the owner must ring `slot_free`. Candidates still exclude owner-holding, `passed_over` and already `chosen` connections.

To cut per-connection overhead, I set `TCP_DEFER_ACCEPT` for `kDeferAccept` before `listen`. The kernel then keeps silent connections out of the queue until bytes arrive or its retries run out. I ignore the return value, because the server still works without it and only the closing order bounds the owner's wait. I also make the listener non-blocking and try a plain `accept` first, falling back to `async_accept` only on `would_block`/`try_again`. `connection_queued` first checks `queued_now` so it skips the async wait when something is already there.

Some edge cases need care. When the count is 0 but `closing` isn't empty, the loop should wait on `slot_free` and not on the listener. After a readiness wake it recounts, so a late event for a connection that was already taken never closes a holder for nobody. When the queue count is no larger than `closing.size()`, nothing new is chosen, but the loop still waits for a slot. The `conns.size() < slots` recheck under `mu` stays.

Beyond this file, I need the `chosen` field and the new `declined` signature in the connection header, plus `kDeferAccept` and revised comments in the HTTP header describing the new ordering and guarantee. Tests should drive a flood of keyless connections at a steady rate, both sending nothing and sending a partial head. They should pin down that the server keeps closing them, that the owner's request with the key is still answered promptly during the flood, and that fresh connections are closed only after older ones.